The Revit lookup tables (the storage-type names, the parameter-group labels and the parameter-to-IFC-type conversions) are private to their own source files. Nothing else can read them directly, so they cannot be checked against one another or inspected from tests. They should be reachable from outside while lookup behaviour stays the same.

Each table now lives in an anonymous namespace: kTypes (value and name pairs), kGroups (name, value and label) and kConversions (key and a pointer to an IFC_Type name constant). Each has a row struct defined in the same file, and a function-local static map built from it on first use. Because of the anonymous namespace, no other translation unit can see the rows. I plan to move the row structs into a shared header and put the arrays in a named tables namespace. The maps stay private. Only the data becomes visible.

The header will declare the arrays with explicit sizes, so the definitions must give the same bounds: 127 types, 108 groups and 173 conversions. I need to make sure these counts match the initializers. The helpers Names, Labels and Conversions keep building their maps exactly as they do now, and the only change inside them is qualifying the row and array names with tables::.

For kConversions, its rows point at IFC_Type constants, so it stays a plain const array and is not made constexpr. Conversions() still builds lazily, so it keeps reading those constants only on first use.

A test should pin down each array's length and a few known rows, such as {0, L"INVALID"}, {"INVALID", -1, L"Other"} and L"ACCELERATION" mapping to AccelerationMeasure.